The fiscal tests each save the TZ environment variable, set a time zone, and restore it by hand. Some do it in SetUp/TearDown, some inside a test body, and one in a helper constructor and destructor. The same dozen lines are repeated in every place, and a test that fails midway through may never restore the zone. I want one shared, reliable way to pin the time zone for a scope, so later tests don't see a leaked TZ.

Right now the DataHoraComDeslocamentoLocal test reads getenv("TZ") into an optional string. It loops over America/Sao_Paulo, UTC and one other zone, calling setenv and tzset for each, and restores or unsets TZ only after the loop ends. If anything throws before that point, the restore never runs. The NFC-e fixtures and AmbienteRecibo repeat the same pattern with a tzAntes_ member. I'll put a small RAII class in the shared test support header, next to RelogioParado. It captures the previous TZ if one is set, sets the requested zone and calls tzset. On destruction it restores the old value, or calls unsetenv if there was none, and calls tzset again. It is non-copyable, so no two objects try to restore the same state.

In the loop, a scoped object per iteration means each zone is restored before the next is set. Tearing down and rebuilding in between is harmless. Fixtures hold it as an optional they emplace in SetUp and reset in TearDown, which keeps the existing ordering against the other teardown steps. AmbienteRecibo can just take it as a member initialised in its constructor. The test's expected offsets stay the same and should still pass under each zone. Adding the header include here is the only file-level change.